Every FileSettingsStore::Write copies the whole in-memory settings store just to change one value. Once the store grows, each write the program makes pays for that copy. Writes should stop copying the store. A write that cannot be saved to disk must still leave no trace in memory.

Today Write calls Refresh, then returns early if the value is unchanged and the file was readable. Otherwise it copies values_, changes the copy and passes it to Store. Store writes the file atomically and assigns values_ only on success, so a failure leaves memory untouched for free. To drop the copy I change values_ in place and pass values_ itself to Store. Store must then skip assigning the store to itself. If Store fails, I have to undo the change by hand. When an old value existed I write it back. When the name was new I delete it.

The test should pin down that a failed write of a new name leaves Read returning nothing. It should also check that the next successful name lands in the file right after "kept". Store probably keeps names in insertion order, so a leftover entry would break that order. The unreadable_ path can now write the same value, and rolling it back just writes it again, which is harmless. Delete probably deserves the same look later.